The comment above the test that checks each document gives its dump back byte for byte is out of date and says nearly the same thing twice. It should describe once what the test now covers, so readers see its scope.

The comment on EveryDocumentGivesItsDumpBackByteForByte has two overlapping paragraphs. The first talks only about golden inputs and says the document on its dump gives the dump back. It then says that alone, the document gives a dump listing the same, report lines and all. The second paragraph says alone the document gives its dump message back, with rawBytes holding what the other keys do not describe, and on its file as the base, the whole file. The two conflict, and the cases array probably covers examples as well as golden inputs. So I am merging them into one statement: every example's and golden input's document gives its dump message back byte for byte, both alone and on its file as the base.

Inside the merged text, the undescribed bytes belong in the parenthetical about rawBytes. These are words past the modules, a word no parameter holds, controller entries on unlisted parameters, and damage a report line tells. The leading message belongs with the whole-file case. Only the comment changes. The test body stays as it is, but I still need to check that the cases list really includes examples and that it exercises both the alone path and the base path.